A map literal in loaded source has to be turned into a map from its raw cells. At present there is no single call that does this. It should accept an even run of key/value cells with valid key types, report failure without building anything otherwise, and give the same key handling as stored keys.

Today a map is built by `make_at`, either over an existing block or over a fresh empty one, and keys are readied one at a time as they are stored. Nothing takes the cells that the loader collected for a literal and turns them into a map. I want a function that takes the items array and a count and returns a boolean. It checks up front that the count is even and that every key's type passes `valid_key_type_q`, so a failure leaves `out` untouched and lets the caller choose the error.

I don't route through the general key-readying path, because that path copies text and binary keys. Loaded text is already fresh, so the only change a key needs is retyping word, lit-word and get-word to set-word. Each item has its new-line flag cleared. The block gets a capacity of at least 1 so that an empty literal still works, and the map is sized at count / 2. Tests should cover an odd count, an invalid key type, an empty literal, word keys coming back as set-words, and lookup through `get`.